The scan-result tree benchmarks reach straight into the scan window's result tree widget as a public member of the decode window. That ties the benchmarks to the window's internal layout and keeps the widget exposed only for their sake. The wanted outcome is that the benchmarks get at the result tree the same way the tests already do, by its object name, so the window's widgets can stay internal. All benchmarks should keep measuring exactly what they measure now: expand, collapse, close, expand-one-slave and tick-and-scroll.

Every benchmark in this file touches the result tree through `w.TV_ScanResult` or `w->TV_ScanResult`. It uses it to expand and collapse everything, to expand one slave recursively and scroll to it, to scroll to the top and bottom, and to repaint the viewport in `Rig::paint`. That only compiles while `TFScanDecode` keeps its widget pointers public. The tests find the same controls by name, and the network window benchmarks are moving the same way (`tree_of`, and `findChild` for `Btn_Cancel`). So this file is probably one of the last places holding the widget members open, and I want it to stop depending on them.

I'll add a small helper, `result_tree`, that takes a `TFScanDecode&` and returns `findChild<QTreeView*>("TV_ScanResult")`. I could add a public accessor on the window, or make the benchmark a friend. I'm not doing either, because both widen the window's interface just for measurement code, and the tests have already settled on lookup by object name. Keeping the benchmarks on that one convention means a rename breaks tests and benchmarks alike, not in two different ways.

For the long-lived `Rig`, I'll cache the pointer once as a `tree` member. It has to be declared after `w` so `w` is built before the lookup runs. Member initialisers run in declaration order, so placing it right after `gw::TFScanDecode w{ctx}` is enough. The window lives as long as the rig, so the cached pointer stays valid. `BM_CloseExpandedWindow` is different: it makes a fresh window each iteration and closes it while timing, so I can't cache anything across iterations. I'll look the tree up inside the loop, after the window is created, in the stretch that is still paused. That keeps the `findChild` walk out of the measured close.

The risk with name lookup is a silent null. If the window's object name for the tree differs from "TV_ScanResult", `findChild` returns nullptr and the first `expandAll` crashes, where before the compiler would have caught it. I still need to confirm the name set on the widget, in the form or in `setObjectName`, matches exactly. The timed regions must not change either. Every replaced call is the same call on the same widget, and nothing moves across a `PauseTiming`/`ResumeTiming` boundary, so the numbers stay comparable with earlier runs.

Once the other benchmark and test files no longer use the members, the window's widget pointers can probably become private. That belongs to the window itself, and I'd check for any remaining direct users before doing it. As for checks: each benchmark already calls `check_shown` or compares `slave_count()` against `Slaves` and skips with an error on mismatch. A cheap addition would be skipping with an error when `result_tree` returns null, so a name mismatch shows up as a clear benchmark error, not a segfault.